The SQL-authentication logon test only checks the values it gets back. It does not check how the logon dialog is presented: whether Windows authentication is offered, whether "other server" starts unticked, and whether the dialog has no owner when opened on the UI thread. These should be verified so regressions in the dialog's initial state are caught.

Right now logonWithSqlAuthentication scripts the dialog with a bare sqlLogon("(LOCAL)", "operator", "pw") step. It then only asserts the showing count and the server, login and password that ConfigureServerWithLogon returns. Nothing looks at the dialog's state when it appears. So if cbxWinAuthentication were hidden, cbxOtherServer came up pre-checked, or the dialog picked up a parent, the test would still pass.

I wrap the sqlLogon step in a lambda that first records cbxWinAuthentication->isVisible() and cbxOtherServer->isChecked(), then delegates to the existing step so the logon flow stays the same. The flags start at the opposite of what I expect (false and true). That way, if the lambda never runs, the test fails instead of passing by accident. I also assert that script.parents() equals a list holding just nullptr, since on the UI thread the dialog should have no owner. That probably needs LogonScript to record each showing's parent widget, if it doesn't already. The checks I want to pin down are: Windows auth is offered, "other server" is unticked, and there is one unparented showing.